The book-wide search looks only through scene texts. Notes (and bible records) are left out, so a name or phrase written in a note can't be found from the search panel. Searching should also cover the text of every note, listed in the notes tree's order, and clicking a hit should open that note.

This file already knows how to reach one note's text in the notes INI file: each note lives in its own section, named by NoteSectionName, and EraseNoteText shows the pattern. What's missing is a way to get every note's lines at once for the search panel. I'll add a reader that opens the INI a single time and walks the notes tree with ForEachInTreeOrder. For each node whose section exists, it reads the numbered list into a map keyed by NodeId. I'd rather not have the panel call a per-note reader in a loop, because that would parse the file again for every note. If the notes file path is empty, which probably means a project with no notes yet, I return an empty map instead of touching the disk.

Notes without a section simply stay out of the map. The panel also needs to prefer the text of a note being edited but not yet stored, which NotesPage::EditedNote will supply. A test should cover several things: an empty path gives no notes, a node without a section is skipped, and the lines of existing notes come back under their ids.